Printing the calendar from the window ignores what the user picks in the print dialog. Whatever paper, orientation or margins are chosen there, every month still comes out on A4 landscape with 10 mm margins, because the print routine overwrites the printer's page layout. Someone printing on Letter paper or in portrait gets pages that do not match the paper they set up. The dialog should open with A4 landscape as its default, and each printed month should fill the printable area of whatever page the user chooses. The command-line PDF output should stay on A4 landscape.

Today printMonths begins by calling setPageLayout on the device with A4, landscape and 10 mm margins, and only then opens a QPainter. Every caller goes through it. That includes CalendarPage::printTo, both for a real printer and for the PDF path that uses writePdfFile, so the layout the dialog put on the QPrinter is overwritten. The drawing itself already seems to work from each page's area, so the fixed layout is the only thing forcing A4.

I'll separate painting from choosing the layout. A new paintMonths takes the device's layout as it is and keeps the footnote parameter. The A4 landscape layout becomes a named function, calendarPageLayout, so the window and the PDF command share one definition of "usual". printMonths stays as a thin wrapper that applies that layout and then paints. It no longer takes a footnote, which callers that pass one will have to account for; printCalendarPdf needs checking for that. CalendarPage::print sets calendarPageLayout on the QPrinter before building the QPrintDialog, so A4 landscape is the dialog's starting choice rather than a value imposed afterwards. In printTo, the PDF branch writes through a separate device, so it has to copy printer.pageLayout() onto that device before painting. The printer branch calls paintMonths directly.

A portrait page or different margins now have to produce a sensible month, since each month fills the printable area either way up. The tests should check that a portrait or non-A4 layout on the printer reaches the PDF output unchanged. They should also check that the command-line PDF is still A4 landscape.